The linking checks no longer match the project's formatting style. Some lines run past the column limit, and a continued report string is aligned inconsistently. Running the formatter over these sources should produce no changes, so that later diffs show only real edits and not whitespace churn.

ExpParamTypeCheck builds its mismatch report from a long concatenation. Its continuation lines sit at an arbitrary indent rather than under the start of the expression after `+=`. CheckExpression passes its lambda to CheckEveryLanguage on a single line that is too wide for the narrower column limit. The sibling CheckAction and CheckCondition wrappers, the ParamTypeCheck declaration and definition, the Link calls and the MsgBox error calls have the same problem, and the ParamsTable initializer packs several entries onto each line. One of the using-declarations is also out of alphabetical order. I want to let the formatter rewrap all of these files in one pass rather than hand-edit one spot, so the style is uniform everywhere.

This is whitespace and ordering only. The risk worth guarding is the report text. The concatenated pieces must stay byte-identical, including the quotes, the ", but actual C++ type is " fragment and the trailing "\r\n". The lambda bodies must still call CheckExpressionIn, CheckActionIn and CheckConditionIn with the same arguments. To check the result, the build should still pass, and running the formatter in check mode should report nothing to change.